Scanning a library lists far too much. A Blu-ray folder turns into a pile of stream files and a DVD into a list of VOB files. A film split into CD1/CD2 shows up once per part. Samples, "Extras" folders and desktop trash folders all come in as films. The wall should match how people actually keep a library. Each disc should be one film under its entry file. A film in parts should be one film under its first part. Samples, extras and trash should be left out by default, with a setting to take them in again. The folder watcher should store exactly what a rescan would list.

Today FindVideoFiles walks the library and keeps every file that matches the video patterns. The only thing that prunes the walk is IsExcludedFolder, which judges a folder by its own name. The existing test says this outright: a "/films/" root is excluded once its name is in the list, but a "Sample" subfolder inside a walk is walked, and its a.mkv is found. So nothing tells a disc's STREAM/00000.m2ts from a film, a CD2 from a CD1, or ".Trash-1000/files/..." from a real film.

The fix needs two rules, and they have different reach. The first rule makes disc and part grouping structural. A BDMV folder is one film under BDMV/index.bdmv, and a VIDEO_TS folder is one film under VIDEO_TS.IFO. A BDMV folder with no index.bdmv holds no film at all. That grouping should apply whatever the user chooses. The second rule, leaving out samples, extras and trash, is a preference. It gets a filter setting that is on by default, read through a SkipsExtras helper. That helper treats only a trimmed "0" as off, so "", "1" and "2" all mean on. I keep this separate from the excluded-folder list, which still defaults to "sample;demo" and keeps its narrow meaning.

I could bolt these rules onto the recursive walk alone, but the watcher also judges single paths as they arrive. If its logic drifts from the walk's, a live import and a rescan would disagree. So I plan two single-file entry points. FilmFileFor maps any file to the film file it stands for: a stream file maps to its disc's entry file, an entry file or plain video maps to itself, and a broken disc or a non-video maps to nothing. FilmInLibrary adds the library root and the skip flag on top. It takes the root because whether a path sits under extras or trash has to be judged relative to the library, not from the whole absolute path. The walk and the watcher should both go through these functions. Patterns come from VideoPatterns::FromSettings so the two read the same configuration.

There are several edge cases to handle. A disc folder given as the library itself must still be its own film, both when passed directly and when reached from its parent. Turning the setting off brings extras and trash back, but discs and parts stay grouped. For parts, a CD2 stands for the film only while no CD1 exists. In the watcher, a CD1 arriving later takes the row over, a CD3 changes nothing, and removing CD1 hands the film back to the next part. A soundtrack file with no video track is left for the probe to judge, so the walk still lists it. That is why the fixture helper returns its path, and it may return an empty path.

Other code has to follow. The old "Sample is walked" assertion and the watcher's "arrivals" test now need the setting turned off to keep their meaning. A shared fixture library helper should build the realistic tree and name its films, extras, and disc-and-part files, so the walk, watcher and play tests all agree on one picture. The settings tests need to pin down the key's default and how its value is parsed. The player probably needs a look too, since a disc should play from its folder and parts should play in order.

The tests should pin down several things. The walk over the fixture lists exactly the fixture films plus the soundtrack. With the setting off, every extra appears and no disc or part file does. FilmFileFor should give the exact answers for BDMV, VIDEO_TS, a broken disc, a plain file and a text file. FilmInLibrary should give the CD1 for a CD2, the index for a stream file, and nothing for extras or trash unless the flag is off.